Pass pruning cuts passes and code bytes out of blocks while encoding is still under way. The freed bytes then stay as dead space inside the memory that holds the blocks' stores, so a long encode keeps memory it no longer needs. Those stores should be packed down over what pruning freed, and the memory given back. This must never change an output file. The equivalence test for pruning should therefore also prove that encoding with this packing forced after every sweep writes the same bytes as encoding without pruning, and that the packing really ran.

Today the test that checks pass pruning encodes each option set at three budgets, twice. One run has pruning off and one has it on. It compares the two files byte for byte and checks that both runs end the same way, meaning an aborted run shows up on both sides. It then requires that more than 1000 passes were pruned, so the comparison shows something. Block stores now live in the heap's slabs, and sweeps are about to compact them. The decision is made in pass_pruner::update: compaction happens once dead bytes pass a floor and are at least an eighth of the live bytes. It slides each block's store down by calling compact_into in coding order. That is a new way for a stream to go wrong, for example through a store moved onto the wrong place or records read at a stale address. The pruning test is the natural place to catch it.

Left to its normal floor of kSlabBytes, compaction would probably fire rarely on 176 by 208 pictures. The test would pass without exercising it. So I add a third run: pruning on, with set_store_compaction_floor(0). That makes compaction depend only on the one-eighth ratio, so it runs after far more sweeps than it normally would. I thought about folding that into the pruned run instead. Keeping plain pruning separate means a mismatch points either at the cuts or at the compaction. Each run writes to its own file, run0 to run2.

The three runs become a loop over an array of three. Run 0 is the reference. For runs 1 and 2 I check both the `ended` flag and the stream bytes against run 0, and tag the failure message with the run number. The non-empty check stays on run 0 only. The RestorePruning guard has to reset the compaction floor to kSlabBytes as well as turning pruning back on. Otherwise the last run of the loop would leave every later test in the process compacting on every sweep.

Finally, the test should show that compaction actually ran. I take store_compaction_count before the loop and require the delta to be over 100 afterward, next to the existing pruned-pass check. The header comment needs to describe the third run too. Whether every sweep really goes over the ratio is uncertain, so the threshold of 100 is a rough lower bound and not an exact count. The slab mechanics themselves are checked in the block store test.